When the game crashes in the middle of a recorded run, the run is lost along with any hint of what led to it. The game should leave a replay of the crashed run in the player's replay folder, with the log, so the crash can be reproduced and reported. There should also be a hidden way to force a crash to test this.

Today Game::startPlayersServices sets up the gamepads, opens the records unless a replay is being started, and creates the screenshots folder. Nothing prepares for a crash. PlayScreen now reports each recorded run's progress to a crash record: it starts the run, follows the recorder and the points each tick, and ends the run when the result is kept. What is still missing is installing the handler that writes that record out when the process dies. I install it here, because the player's folders are known at this point. I only install it when replayFolder() returns a path. I create that folder first, ignoring any error, so the handler has somewhere to write crash.replay. I also pass logFile() so the report can name the log. That path may be empty when no log is kept.

The hidden --crash-at-tick option is handed to crashRecord().crashAtTick, which gives a repeatable way to go down the crash path. When no replay folder is known, no handler is installed and the option does nothing. A test should check that a forced crash at tick N leaves a crash.replay that plays back the run up to that tick. It should also check that a run which ended normally leaves nothing behind, and that a zero crash tick never triggers.